When a respondent types an answer into a field that stands for a choice among labels, the decoded response should hold the chosen label's ident rather than the raw text. A typed entry should match a label by its text or its ident, ignoring surrounding spaces and letter case. Text that matches no label, and empty inputs, should still be recorded as typed. Group items typed by the respondent need the same treatment; plain text items must not. A text box that accepts several answers should give one value per non-blank line; a single-answer box should stay one value.

The decoder reads an item's respidents list, then for each response its rcode and rinputs fields, and emits a record of ident, numeric code and input values. Responses with missing or unsupported codes, or with empty inputs, give no record. I am not certain how typed values are handled now, but they are probably passed through verbatim, so a typed "nice & co" never becomes the ident of the label "Nice & Co". The form needs to send each response's labels as ident and text pairs in one field. The texts may hold spaces, so they come percent-encoded a second time and must be decoded again after splitting. A label can also have empty text, so the pairs have to be read by position and not by skipping blanks.

Matching tries a label's text and its ident, after trimming the typed value, and ignores letter case. A value that matches nothing, such as "Lyon", stays as typed, and an empty input stays an empty value instead of being dropped. This applies to label-id and group response types only. A string response that happens to carry labels keeps its text, so the lookup depends on the response type and not only on whether labels were sent. For a string box that takes several answers, I split on CR, LF and CRLF alike and drop lines that hold only whitespace. I do not trim the kept lines, so "green " keeps its trailing space. A single-answer box keeps its embedded line breaks.

The "unsupported codes" case now uses lidscz. That code may become valid once these codes are decoded, so I will change it to one that is clearly unsupported, such as lidsez, so the case still shows that bad codes give no record. The tests should pin down matching by text and by ident in any case, values that match no label, empty values, groups read against labels, strings left alone, and line splitting for both kinds of box.